Test fixtures create scratch files and directories under the system temp directory with names that can repeat across processes. When several test processes run at once, for example sharded or parallel runs, they can collide and wipe or corrupt each other's files. Make these names unique per process.

In this bank-FAT fixture, the scratch directory is built from the fixture's `this` address and a `std::rand()` value. Neither differs reliably between processes. `std::rand()` is probably unseeded, so every process gets the same sequence. Heap addresses can also repeat, especially when processes start the same way. Two concurrent runs of the same test can therefore land on the same "orvex-bankfat-..." directory, and one process's teardown or writes break the other. Adding the current process id to the name separates processes cleanly. Within one process, the address and rand parts still tell fixtures apart.

I plan to add a small `PLT::CurrentProcessId()` helper in platform/Process.h and include it here. Many other fixtures build temp names the same way, so they all need the same treatment. Where a name carries no per-instance part at all, the pid alone is probably enough, since those tests run once per process. A useful check is two concurrent runs of the suite finishing cleanly.